On Linux desktops the Auralis Manager window is not linked to its desktop entry. The taskbar and dock show a generic icon and an unhelpful name for it. The window should be recognized as Auralis Manager on both X11 and Wayland, with the entry's icon and name.

Before SdlBackend::create starts the video subsystem, it only turns off framebuffer acceleration. It sets nothing that tells the window manager which application owns the window. SDL probably falls back to a default class or app id, so the compositor cannot match the window to a desktop file. The fix belongs in the same spot, before SDL_InitSubSystem(SDL_INIT_VIDEO), because the class and app id are read when video starts.

I set the X11 WM class and the Wayland class through environment variables, not hints, and I pass 0 as the overwrite flag. That way a user or packager who already exported them keeps their value. setenv needs cstdlib. I also set SDL_HINT_APP_NAME to "Auralis Manager" for the readable name.

The identifier "com.auralis.AuralisManager" has to match the installed desktop file's basename, and that file probably needs checking or adding. This is hard to unit test. A check should confirm that the variables hold that value after create() and that a preset value survives.